The main window is locked at its designed 536×558 size, with no maximize button. Long paths in the lists and preview get cut short, and the user cannot enlarge the window to read them. It should still open at that size, but the user should be able to resize and maximize it.

Right now the window opens at 536×558 with its minimum size equal to its maximum. That pins it to one size, and the maximize button hint is off. The layout test asserts all of this, so the lock is intended. Now that the file lists truncate paths and show the full path as a tooltip, a fixed window is the main thing keeping users from seeing more. The minimize button and the opening size stay as they are.

I'll keep the initial size and drop only the fixed constraint. A simple test is that the minimum and maximum sizes differ, which doesn't tie the test to any particular limits. I'll also turn the maximize hint on. The hard part is the controls. They are placed at fixed form positions, so they still need a look: either they should stretch with the window or leave empty space predictably. The per-control position test should keep passing at the opening size.